Each benchmark that drives the real main window defines its own throwaway Prompts subclass: one answers "no" and returns a queued file name, one answers "yes", and one only warns on messages. These near-identical classes drift apart and make every new benchmark copy the boilerplate. The benchmarks should share one prompts implementation, so that all of them behave consistently when the window asks questions.

Today this benchmark declares BenchPrompts locally. It aborts via qFatal on any message, returns false from confirm, and hands back a public `next` string from openFile. The saveFile and chooseFolder calls return empty. The update benchmark has YesPrompts, which confirms everything, and the tree-load benchmark has SilentPrompts, which only qWarns. I am moving one BenchPrompts into a shared header that all three include in place of "ui/prompts.h", and I am renaming the queued-file field to nextFile. I could instead keep the local class and only factor out a base class. But the differences between the copies are tiny, so a single class is simpler.

The real risk is behaviour. YesPrompts answers confirm with true, so the update benchmark depends on confirmations going through. SilentPrompts only warns, while this file's copy calls qFatal on messages. Before dropping the locals, I need to check that the shared confirm and message behaviour still suits each caller. If it doesn't, the shared class needs a settable answer. There is no test for benchmarks, so the check is to run each one and make sure attaching still picks up the path and the sibling updates still go through.